The single-instance tests only build on Unix-like systems. They include POSIX-only headers and age the lock file with a POSIX call, so on a platform without those, such as Windows, the whole test file fails to compile and none of the lock and hand-over behaviour is checked there. The tests should build and run wherever the program itself builds. Only the one test that truly needs a Unix-only facility should be left out elsewhere. The file should also follow the same layout as the rest of the code it sits beside.

The test file includes sys/wait.h, unistd.h, utime.h and ctime without any condition. Two tests depend on them. DeviceRunningForHoursKeepsItsLock builds a utimbuf set to five hours before now and calls utime on first.lockPath(), so the lock looks old while the owner is still alive. LockAndSocketOfACrashedOwnerDoNotBlock calls fork and works with pid_t to leave behind the lock and socket of a crashed owner. On a compiler without these headers the file cannot compile at all, so a single Unix-only test takes every other test down with it.

For the aging test I want a portable way to set a file's time, and Qt already has one. I can open the lock as a QFile and call setFileTime with QDateTime::currentDateTime().addSecs(-5 * 3600) as the FileModificationTime. That is the same five hours that utime used, and it lets me drop utime.h and ctime. setFileTime needs the file to be open. I open it in Append mode so the lock's contents are not truncated, and I close it before the later instance starts. One difference: utime set the access time too, while this sets only the modification time. The age check that matters here is probably based on modification time, but I should confirm that in the lock code. The test keeps its expectation that the later start still gets Outcome::RaisedOther within 5s.

The crash test cannot be made portable the same way, because it relies on a forked child that dies while holding the lock. Emulating that with QProcess would need a helper executable, which is a much bigger change than this needs. So I wrap the whole test in Q_OS_UNIX and put the sys/wait.h and unistd.h includes under the same guard. Q_OS_UNIX comes from Qt's headers, so the guard has to come after the first Qt include. That means moving gtest and the Qt headers above it, and adding QDateTime there as well.

At the same time I bring this file's layout in line with the formatting being applied to the neighbouring sources. That covers the indented access specifier in the fixture and the empty-bodied while loop in StrangeRequestsAreRefused, which gets its braces on separate lines. None of this changes behaviour. What the tests must still pin down is unchanged: a long-running owner keeps its lock despite an old timestamp, and on Unix a crashed owner's leftovers do not block a new start.